The code pane shows every effect's source as plain, single-colour text, which makes longer snippets hard to read. It should colour the code's syntax by default. The Settings menu should let the user switch the colouring off and back on, and that choice should hold for the rest of the session, the way the font and background colour do.

Today the pane is a QPlainTextEdit. It starts with a welcome line and takes its background from SetCodeBackground, with no highlighting at all. I'm adding a CodeHighlighter pointer, a m_highlight flag that defaults to true, and a remembered m_codeBackground, because the highlighter probably needs the pane colour to choose readable foregrounds. I don't want the highlighter built at startup. A single-shot connection on textChanged, made after the welcome text is set, calls AttachHighlighter the first time real code appears, so construction stays cheap.

There are edge cases. If the user turns colouring off before any code has shown, there is no highlighter yet, so Set_HighlightClick only records the flag and AttachHighlighter honours it later. Turning it off detaches the document rather than deleting the highlighter, and turning it back on reattaches it and rehighlights. SetCodeBackground must pass every colour change on to the highlighter. A test should check that toggling the menu item strips and restores the formats, and that a background change reaches an existing highlighter.